The per-kindred npl and wnpl score arrays are filled by worker threads, and they still come from the heap. They should come from the same huge-page block as the probabilities, so faulting them in does not slow down large studies. For that to work, the arena must hand out pieces to many threads at once without any two overlapping.

Today prob_arena::take bumps a plain size_t used_ and assumes a single caller. It rounds the request plus GAP up to ALIGN, rejects a null base, a zero size, overflow, or a piece that does not fit, then returns base_ + used_ and advances used_. That is fine while only the reader fills the probability arrays in order. But compute_fam_npl runs in the pool, and once each worker takes its kindred's npl from the arena, two threads can read the same used_ and get the same piece. A mutex around the bump would work, but a compare-exchange loop on an atomic used_ is enough here: the arena only ever moves forward, and nothing else has to stay consistent with the counter.

Inside the loop I re-check the fit against the freshly loaded value on every retry, so a racing take that fills the block leads to nullptr, not to an overrun. Relaxed ordering is probably enough, because each caller owns only its own range. The ASan unpoisoning stays after the reservation. The header needs <atomic>, and its comment changes from "by one thread" to "to any thread". A test should have several threads take many pieces of mixed sizes, then sort them and check that no two overlap and none came back null.